When many jobs fall due at once, the scheduler drains them poorly. Every firing is handed to the workers separately and can wake a worker on its own. A worker may hold a firing while it still waits for the interpreter lock, even though another worker could have run it. Large bursts should drain with little wake-up and lock churn. Draining a long queue must still not shut the application's own threads out of the interpreter lock for long, and retry back-off waits must not keep that lock.

Today each worker loops on `channel.receive()`, running one item per `receive()` call through `run_item`. The dispatch loop calls `submit` once per admitted firing, and each send notifies a receiver. The runtime lock is not taken in the worker loop itself, so it is probably taken somewhere per item. A worker can also receive an item and only then wait for the lock, holding work that an idle worker with the lock could have run. In a burst this costs a wake-up and a lock hand-off per firing.

I want workers to work in turns. A worker waits with `await_turn()`, takes the runtime lock through a scoped `WorkerTurn` on `hooks`, and only then `take()`s items one after another. That way no item sits with a worker still waiting for the lock. The obvious alternative is to keep the lock for as long as the queue has items, but that would starve the application's own threads during a long drain. So a turn carries a short time budget, `kTurnBudget` of 500 microseconds. It is checked after each item, so the budget never ends a turn before its first item, and a single long item can overrun the budget. I also move the release of the job's callable (`params.reset()`) so it happens while the turn still holds the lock. A removed job's callable then goes at once instead of waiting for whoever takes the lock next. `run_attempts` now takes `hooks` so it can pause the turn during each back-off wait.

The channel calls at most one receiver per batch, tracking one receiver "on its way" between being called and its first `take()`. That creates a failure edge case. If a worker throws after `await_turn()` returns true but before its first take, the channel would believe someone is still coming, and queued items could wait with nobody called. So `worker_main` keeps an `on_the_way` flag: it is set before the turn and cleared by the `std::exchange` passed to the first `take`. It goes to `detach_receiver(on_the_way)`, which fixes the count and calls another receiver if items wait. `in_flight` is still abandoned, and the last receiver still gets the stranded items back to abandon.

Elsewhere, `submit` becomes `submit_batch`, which takes a vector the channel leaves empty on success and untouched on failure. The dispatch loop collects admitted items in slices that double from 16 up to 1024. That lets workers start early while the loop admits the rest. On failure the loop abandons the batch itself. `Firings::admit` takes the job id by value so it can be moved into the item.

Tests should cover several things. A burst of many due jobs must all run, each exactly once. A worker that fails before its first take must not leave queued items unserved. When the last worker goes, every queued execution must be abandoned. An application thread must get the interpreter lock during a long drain. A retry back-off must not hold the lock. Finally, when no worker is left, a failed batch hand-over must release every slot and executions entry.